Hovering the pointer over a Greek passage on a page should pop up the transliteration hint, and moving the pointer back onto plain text should close it again. Nothing in the test suite guards this today, so a regression in the hover handling would go unnoticed. I want a reading-window test that drives real mouse moves over a page and confirms that the hint opens and closes.

Right now `SeitenpanelFrame::showHint` lays out the Greek lines, builds a tooltip-style widget, positions it near the pointer and keeps it in `m_hint`. `CloseHint` exists too, but a test has no way to see whether a hint is open. I'll add a read-only accessor on the panel that returns `m_hint` as a plain `QWidget*`. The obvious name is `HintWindow`, but the widget class in the implementation file already uses that name. Inside the panel's own member functions the accessor would hide the class, and `new HintWindow(...)` in `showHint` would stop compiling. So I'm renaming the class to `GreekHintWindow`, which also says better what it draws. Searching the top-level widgets for a tooltip window would avoid the accessor, but that is fragile, so I'm not doing it.

The test opens page 2 and walks the layout's atoms to find the one whose text is "lo/gos". It then sends a `MouseMove` to the centre of that atom. If the atom isn't found, it should fail loudly with an ASSERT rather than hover over nothing. It checks that a hint exists and is at least 8 pixels wide, so an empty layout doesn't pass. Next it moves to (2,2), which is probably plain text or margin, and expects the accessor to return null. That relies on `CloseHint` resetting `m_hint` to null, which I still need to confirm.